When the app quits while the video self-test is running, the test keeps going. Its sessions stay open, and a movie being recorded may be left incomplete or unplayable. Steps it has already scheduled can still run afterwards, logging reports or starting the movie phase. The quit should end the test cleanly. Both sessions should stop, a recording in progress should become a complete, playable movie, and nothing the test scheduled should happen afterwards.

Right now `VideoSelfTest` only has `run()`. It schedules delayed steps on the main queue: the report, the movie phase, stopping the recording after 3 s and stopping the movie session 2 s later. Those steps hold the test weakly. Since the test object lives on until quit, the weak locks keep succeeding, so nothing ever cancels them. I want a main-queue `stop()` that sets a `stopped_` flag, which `report()`, `runMoviePhase()` and both delayed lambdas check. It then synchronously stops `session_` and `movieSession_` on `queue_`, because start and stop run on that serial queue and a pending start must not slip in after my stop. Last, it waits on the movie output so frames already handed to the writer are written and the movie is finalised. I'd rather gate the callbacks with a flag than try to cancel `asyncAfter` blocks, since cancelling them isn't something I can count on. The flag is touched only on the main queue, so a plain bool is enough.

The movie output needs a way to drain its writing queue, probably just a sync on that queue, and it must never be called from the writing queue itself. `CameraManager`'s shutdown should call `stop()`. Tests should cover stopping mid-recording: the stream closes, the completion line reports about 1.4 s, the file probes as h264, and nothing more is logged after another 10 s. They should also cover stopping during measuring: only the capturing line appears and no movie file exists.